Exporting or printing a large drawing sheet is slow, and the PDF it produces is heavier than it needs to be. Drawings draw long runs of elements with the same colour and line kind, and repeat the same few text labels thousands of times, yet the painter does the full setup work for every element and every label. Sheet painting should be much faster on big drawings and produce leaner PDF output, while the result looks the same apart from no longer being antialiased, which brings no benefit for vector PDF and costs time.

Right now `SheetPainter::pen` builds and sets a new QPen on every call, even when the colour and kind match the previous element. In PDF output each pen change is written to the stream, so a drawing that runs long stretches in one pen pays for thousands of redundant state changes. In `text`, every label builds a fresh QFont, measures its advance with a new QFontMetricsF, and sets the font inside a save/restore. That measuring is the expensive part, and drawings repeat the same strings at the same height over and over.

My plan is to keep the last colour and kind in the painter and return early from `pen` when they don't change. For text, I'll keep the current font keyed by its rounded pixel size, rebuild it and call `setFont` only when the size changes, and keep advances in an unordered_map keyed by the utf8 string. The map gets cleared whenever the font changes, so a cached width can never belong to a different size. Caching per size instead of per (string, size) keeps the key simple, and in practice labels tend to share one height. There is one catch. `text` calls `setPen` for the text colour inside save/restore, and my pen cache can't see that, so I'll reset `penColour_` to -1 after text to force the next `pen` call to apply itself again. Because the font is now set outside save/restore, it stays on the painter, which is harmless because only `text` depends on it. I'll also drop the Antialiasing hint in `paintSheet`, since it adds nothing for vector PDF.

Tests should check three things: the PDF output stays the same across runs of same-pen elements, a line drawn right after a text label in the same colour still gets its own width and colour, and text placement holds when labels of different heights are mixed.